When I run a dialog command under a user script with `qelt run`, there is no way to see what the dialog looked like. I can only read the reports and the interaction log, which makes layout and text problems hard to spot and hard to show to others. I want to pass `--snap DIR` and have the tool save PNG pictures of the dialog into that folder. That means one picture whenever the script runs out of actions, plus one at every `snap NAME` line in the script. A `snap` line given without the folder should be an error, and a picture that cannot be written should fail the run.

Today `LoadScript` copies each parsed action straight into the `UserScript`. `Run` makes the output folder, runs the command, writes the reports, prints the summary and returns `kDone`. Nothing captures the dialog. The renderer is gaining `SnapWindow`, the parser now understands `snap NAME`, `UserScript` can take a snap handler and a final snap name, and the turn logic calls that handler. What this file still lacks is the wiring from the new `--snap` option to that handler.

In `LoadScript` I check for `snap` actions when no `--snap` was given. I report the script name and the action's line, just as parse errors are reported, so the mistake shows up before anything runs. The turn logic would only refuse such an action later, in the middle of the run. In `Run` I create the snap folder up front with `MakeOutputFolder`, mirroring the reason the output folder is made first. I then install a handler that renders the dialog, writes `<dir>/<name>.png`, and uses `ReportFileStem(command)` as the final picture's name.

I have a choice about write failures. The handler could return the error string, which makes the turn logic refuse the action. Instead I collect failures in `snapErrors` and return an empty string, so a disk problem does not disturb the dialog run itself. Storing the input and writing the reports still happen. Only at the end do I print each failure to stderr and return `kFailed` instead of `kDone`. An empty PNG from `SnapWindow` counts as a failure too.

Tests should cover these cases:
- A `snap` line without `--snap` is rejected with the right line number.
- Pictures land under the expected names.
- An unwritable folder still produces the reports but exits with `kFailed`.